There is no collection for the detail records that hang off a single note entry. Callers cannot load an entry's details in increment order. They also cannot delete one detail and have the later ones close up, so the entry's increments end up with a gap. We need such a collection, keyed to a note entry, that loads every detail of that entry and can remove one detail from the document while keeping the increments contiguous.

Today the header offers __FCCollectionData and __FCCollectionInciOther. The latter loads an item's increments from 0 until the first one that is not stored, so a gap ends the walk. Entry details have the same shape, since they are per-entry increments, but they are addressed by a note entry and not by a cmper. For that reason I am adding a separate abstract __FCCollectionEntryDetail rather than stretching the inci-other one. It takes a non-owned FCNoteEntry pointer, which may be null. CreateElement returns __FCEntryDetail and stays pure, so each concrete collection picks its detail class and tag. I need a forward declaration of FCNoteEntry here so this header doesn't pull in the note-entry header.

LoadAll replaces the contents with the entry's details. With a null note entry it leaves the contents untouched rather than clearing them. DestroyItemAt deletes the record, destroys the element, and shifts the in-memory increments of the later elements down by one to match what the host does to their records. It answers whether elements remain. It returns false and changes nothing when the index is out of range or the host refuses the delete. Tests should pin down the remaining increments after a middle deletion (for example 0,1 after removing the middle of three), the refusal path, out-of-range indices, the null-entry load, and that every element is freed exactly once. They should also confirm that details under another tag are left alone.